The docstring for the Python image-writing binding says that bits (uint16 only, default 16) can be any significant-bit count. It does not say that PGM output only takes 9 to 16 bits. Users writing .pgm files should learn this limit from the docs instead of hitting an error they don't expect.

The write docstring in addImageFiles describes bits as the significant bits of low-aligned uint16 samples. It says the file records them, read_image gives them back, and a sample above 2**bits - 1 raises ValueError. It already notes that PGM holds gray only, but it gives no range for bits with PGM. My understanding is that the PGM path only accepts 9 to 16 bits for uint16 data. A maxval of 255 or less would mean one-byte samples, so low bit counts can't round-trip as uint16. I still need to check the writer to confirm exactly where that bound is enforced and which exception it raises.

The fix is documentation only. I'm adding a short parenthetical "(PGM: 9 to 16 bits)" right after the round-trip phrase, and I'm re-wrapping the following sentences so the lines keep their width. The rest of the text stays as it is: the ValueError and TypeError sentences, the temp-file rename note and the ImageFileError note. A test could write a uint16 PGM with bits=8 and expect rejection, and write one with bits=9 expecting read_image to return 9.